Test fixtures clean up their temporary directories by running a shell "rm -rf" through std::system. This depends on a shell being present, breaks on paths containing quotes, and on failure reports only a bare exit code. Cleanup should run in-process and report a readable reason when it fails.

Right now the TearDown of the fixture in this test file, and the attachment-kinds test in MailBuilderRules, build a quoted "rm -rf '...'" string from dir and call std::system, then assert the return is zero. That spawns a shell per test. Any single quote in the path breaks the quoting. A failure gives only a nonzero status with no explanation. Since the project already compiles with C++17, I'll use std::filesystem::remove_all with the std::error_code overload. That way nothing throws inside TearDown, and I can stream removeError.message() into ASSERT_FALSE so the failure says why.

The same pattern turns up in many other test fixtures, and one scratch-folder destructor, so I'll convert all of them the same way, adding the <filesystem> include to each. Each call site keeps its existing ASSERT or EXPECT. The destructor can't assert, so it ignores the error and skips an empty path. remove_all on a path that doesn't exist isn't an error, which suits cleanup. The existing tests already exercise this through their teardown.